Searching inside texts costs more than it should. Each search copies its pattern into a freshly allocated array. A case-insensitive search of single-byte text also rebuilds a 256-entry case table on every call. A plain search turns the pattern into a byte string again each time. Callers that search in a loop, such as replace-all or parse, pay this on every step. Searches should allocate nothing in the steady state and should reuse the case information. There should also be one internal entry point that collects every non-overlapping occurrence of a pattern in a text, up to a limit, for whole-text operations.

Today `Target` owns a `std::vector<uint32_t>` filled by `characters_of`, so every `locate` of a pattern allocates. The same happens on every path step and on every search a loop makes. On top of that, `scan_folded_bytes` calls `upper` for all 256 byte values on each call to find the forms of the pattern's first character. `scan_bytes` scans the pattern for characters above 0xFF with `any_of` and then builds a new `needle` vector for `memmem`. None of this depends on the text being searched, so it is pure per-call overhead.

I want the pattern's characters in a scratch vector that outlives a search, `g_pattern`, with the target holding only a pointer and a length. That is sound only if no search runs inside another, which holds because no Zel code runs during one. One spot needs care: the formed-value path of `target_of` calls `any_value::form` before filling the buffer. I believe that cannot start a search that would overwrite the buffer, but I still need to confirm it. The needle for `memmem` gets its own kept buffer, `g_needle`, and the check for characters above 0xFF moves into the copy loop. For a pattern of one byte I skip the copy and use `memchr` directly.

The byte folding becomes a table built once: each byte's upper case, and, for each upper case below 256, up to three bytes that fold to it plus a count. Two bytes have an upper case above 255, U+00B5 and U+00FF, so a short `wide` list maps those back. `forms_of` answers the count. When the count is above 3, the caller returns -2 as before and falls back to the unit scanner. I could have kept a static `byte_upper` array alone, but the inverse map is what makes the forms lookup cheap. When only one form exists, `memchr` is likely faster than the 16-byte SSE compare, so that case goes through `memchr` and each hit is checked with `matches`.

The new whole-text routine, `find_all`, takes a target, a start and a limit, and pushes positions into a caller's vector. It returns the pattern length (1 for a character or bitset). A character target is turned into a one-character pattern so that the byte scanners serve it. For a single byte in unit-1 text with exactly one form, it loops over `memchr` directly. When no form exists it returns at once with nothing found. Otherwise it walks a forward span and restarts each scan at `at + length`, so matches never overlap. It clamps `from` to the head and stops when `most` runs out. Positions are stored as `uint32_t`, which assumes texts that fit. An empty pattern or a limit of zero returns the length without searching.

Within this file, the `locate` call site must switch from `pattern.size()` and `empty()` to `length`. `scan_for_pattern`, `scan_bytes` and `scan_folded_bytes` move to pointer-plus-length signatures, and the file gains `string_search.h`, which probably declares the new entry point. The callers of that entry point need a look.

Tests should cover several folding cases. A folded search for µ and ÿ in byte text must find them through the wide list. A letter whose forms are few takes the fast path, and if any character has more than three forms it should still be found via the fallback. A plain search for a pattern holding a character above 0xFF in byte text must report no match. One-byte plain and folded searches must still return the right position. For the whole-text search, tests should check non-overlapping results for a pattern like "aa" in "aaaa", the limit, a start before the head, an empty pattern, and a character target. Repeating searches with patterns of different lengths checks that the reused buffers never leak old contents.